Two map-editor bugs need fixing. When a line is drawn with Shift held, every cell along it, the anchor included, should carry the Shift state (flag set, no joining with neighbours). Without Shift, every cell should be plain and the line's ends should join neighbouring chips as usual. Flood fill on a map whose edges loop must also stay inside the real map bounds instead of spreading around to the opposite edge. Either bug silently changes cells the user never meant to edit.

I can't fully trust how `DrawLine` handles the shift argument. It probably only honours Shift for some cells, such as the final one, while the anchor and the cells in between get plain placement. What I need is the same shift value passed to every cell the line walk produces, so that with Shift each cell gets Flags 1 and skips auto-joining, and without it each cell gets Flags 0 and joins. I'll pin this with a line from anchor (1,1) to (5,3) using a coast pen, run once with each shift value. The test checks Flags and ChipSetID at both ends and at (3,2) in the middle. It also checks that the anchor's piece is 8 when it joins its neighbour at (2,1) and 0 when Shift is held. That last check guards against the anchor being placed differently from the rest.

For flood fill, the neighbour step in `FloodFill` probably uses the map's wrapping accessors. On a looping map those make column 0 and column 7 adjacent, so a fill leaks across the seam. Adding a loop-mode check inside fill would duplicate logic. I'd rather have the fill test raw bounds itself and never ask the map to wrap coordinates. That keeps the iterative, non-recursive fill unchanged apart from the bounds test.

The fill test sets loop mode 3, draws eight rows of "cCCCCCCc", and fills from (0,0) with a plain pen. Column 0 must become plain. Column 7 must still read as coast piece 9 with flag 1. If the fill wraps, that column would be recoloured or re-pieced and the test fails.